The routine that XOR-fills a shape's row runs into a window does more work per call than it needs to, and it runs every time a hand is drawn or erased. Each call empties and refills its rectangle buffer one entry at a time, copies its short list of candidate rectangles at every new row, and matches runs by re-reading converted coordinates out of that buffer. The server must receive exactly the same rectangles as today, with vertically adjacent runs of equal columns still merged, but each call should cost less. The buffer should also stop being rebuilt on every call.

Today `flip` clips each `RowRun` by building a one-row `Rect` and calling `intersect` with `within`. It skips empty results. Then it looks among `open` (indices of rectangles that reached the previous row) for one whose `x` and `width` equal the run's shifted, short-cast columns. On a hit it increments that rectangle's height. On a miss it `push_back`s a new one-row rectangle. At each new row it copies `next_open` into `open`, and keeps those candidates only when the new row is exactly one below the last. `rectangles` is cleared at the start of every call, so each call refills the vector one element at a time.

The merging logic is sound. The cost is in the details: a temporary `Rect` per run, an index lookup into the vector for every comparison, an array copy at every row change, and the clear-and-push pattern. I want to keep the algorithm and drop that overhead. I'll clip directly with `std::max`/`std::min` on the columns and a range check on `run.y`. I'll keep each reaching rectangle's clipped `left` and `right` as ints next to a pointer to it, so matching never touches the buffer and never compares cast values. Two fixed arrays that swap roles at each new row replace the copy. Keeping a pointer is only valid if the buffer never reallocates during the loop. So before the loop I'll grow `rectangles` to `runs.size()`, since a run yields at most one rectangle. I'll fill it through a `next` cursor and send `next - first` entries. The vector only grows, so later calls reuse its storage.

I considered keeping indices and only dropping the `clear`. That would still read `rectangles[i]` for every comparison and still need push semantics. Pointers into presized storage are simpler once the size bound is explicit.

The edge cases to preserve are these. Runs wholly outside `within`, whether horizontally or by row, are skipped, and with a half-open bottom bound, as before. A gap of more than one row discards all candidates. A row with more than four runs simply stops tracking the extra ones, so those cannot be extended. Each candidate is removed once matched, so two runs in one row never extend the same rectangle. If nothing survives clipping, the function returns before touching the GC. One subtlety: because `rectangles` now keeps its size rather than being cleared, anything else that reads `rectangles.size()` after `flip` would see stale length. I need to check whether that vector is used elsewhere.

A test should compare the rectangles sent for a set of runs against the previous behaviour. It should cover a steep edge held in one column over many rows (one tall rectangle), columns that shift by one (separate rectangles), a skipped row (no merge across it), partial clipping on each side, runs entirely outside `within`, a row with more than four runs, and an empty result (no fill issued). It should also cover a second call with fewer runs than the first, to confirm only the new count is sent.